The settings tab's behaviour is only partly pinned down, and a few edge cases are unclear or wrong. Loading settings from disk or from the scale when the clerk mode value is not a valid one should leave the clerk mode box with no item selected and no leftover typed text. A line edit holding a program-loaded text longer than its limit should refuse further typing but still allow deletions. DEFAULT must not touch a typed clerk mode. Each control's caption and unit, the spin ranges, the button captions, the clock mask and the print-option column also need to stay fixed.

The settings tab is a dense form: baud rate, auto-off time, LAN number, discount, barcode fields, drawer time, darkness, currency and rate, clerk mode with four clerk names, the tax, header/footer and department grids, and a real-time clock shown through MaskEdit1. The tests check values flowing in and out: the first heading and PC clock at startup, what DEFAULT writes, length limits, spin clamping and file load and save. Nothing yet ties down what the user sees around each control, so a caption, unit label or range could drift unnoticed.

To make captions checkable I want every caption and unit label to be a QLabel whose object name is derived from its control, "caption" or "unit" plus the control name, for example captionSpinEdit3 and unitSpinEdit3. A test can then find each one with findChild and not depend on layout or label order. Controls with no unit should have no unit label at all; the test reports a missing label as "(none)". The expected texts come from the form: "Auto OFF Time" with "min", "Discount" with "%", "Drawer Open time" with "ms", through "Real Time Clock". In the same test I fix the spin ranges (0 to 240, 0 to 99, 0 to 99, 1 to 99), the nine button captions in order from LOAD FROM DISK to GRAPHICAL LOGO, the input mask "00-00-00 00:00:00;_", and that the ten print-option check boxes share one x, each starts at or below the bottom of the one above, and all end above Button30. This probably means the form file needs new labels or renamed ones, which I still have to check.

Next are the length limits. The existing test shows that setSettings may put texts longer than the typing limit into Edit10 and Edit6. With such a text, typing at the end must not change it, while Backspace must remove one character. If the limit is enforced by a validator or by maxLength, the text may already be invalid and Backspace might be rejected, or loading might truncate it. The check has to cover both directions, so I type "9" and then press Backspace and compare against the loaded text minus its last character.

Clerk mode is an editable combo box, so the user can type something that matches no item, giving currentIndex -1 with text "xyz". DEFAULT deliberately leaves clerk mode alone, so the typed text must survive Button24. When a file or the scale supplies an invalid clerk mode, though, the load has to clear the box: index -1 and empty text. Probably the load now calls setCurrentIndex(-1) only, which in an editable combo can leave the typed line-edit text behind. The load path needs to clear the edit text as well when the value matches no item.

For the file case I take the bytes of a saved settings file, overwrite the first byte with "9" (which I take as an invalid clerk mode), write it as nomode.TXT, script that file name into the recorder and press LOAD FROM DISK. For the scale case I set settings[0] to 7 in the simulated scale state, type "xyz" and press LOAD FROM SCALE. Both expect index -1 and "". I add an ASSERT that typing "xyz" really gives index -1 first, so the check cannot pass by accident.

Both the disk and scale load paths must share the same clearing, or one will drift. The tests need SpinEdit.h for the typed range list. In every clerk-mode case, focus is set and the line edit selected before typing so the keystrokes replace the text and do not append.